The orbit CLI reference test that compares predicted passes with a one-second scan parses each CSV row by fixed character offsets. It breaks or misreads rows whenever the timestamp width changes. It should read the four fields (AOS time, AOS azimuth, LOS time, LOS azimuth) by column instead.

Right now the loop in PassesAgreeWithAOneSecondScan assumes the AOS timestamp takes exactly the first 23 characters. It hands everything from offset 24 to the `Cells` helper and expects exactly two values back. It then finds the LOS timestamp by searching for the next comma after offset 24 and taking 23 characters. The header comment lists three fields after that offset, so the two-cell expectation depends on how `Cells` treats a non-numeric timestamp. That is unclear, and `Cells` probably needs a look. Any change in timestamp width also shifts every offset.

I'll split each line on commas with an `istringstream` and `getline`, assert exactly four fields, and parse them directly. `dayCount` gets the two time fields and `std::stod` gets the two azimuths. This drops the fixed-width assumption and the offset arithmetic, and the field-count assertion reports the offending line when a row is malformed. The row struct and the rest of the comparison stay as they are.